The rule that F3 uses to cycle the map's graphic model (1 → 2 → 3 → 4 → 1) sits inline inside the controller. Nothing can reuse it, and nothing tests it on its own. It should live next to the other graphic-model colour rules so it can be tested directly, including out-of-range values. The controller test should also confirm that F3 asks for a redraw.

Today MapController::tastaF3 does the step itself, setting ModelGrafic to 1 when it is above 3 and otherwise adding one, then returns a Reactie with redesenare set. The colour header already holds the per-model rules, umplereContur and penitaContur, which map ModelGrafic (1..4) to fills and pens. The step that moves between those models belongs beside them as a small inline free function. I'm not adding a switch or a modulo, because the existing comparison already sends any value above 3 back to 1, and I want that behaviour kept exactly. The controller then calls the helper and includes the colour header.

I'll write a plain TEST, not a fixture test, that pins 1 → 2, 3 → 4, 4 → 1, and a stray value such as 9 → 1. Values of zero or below would just increment, and I'm leaving that alone. In the existing controller test I'll check that the F3 press that wraps from 4 to 1 reports redesenare, so the redraw contract is covered too. I'll also let the formatter tidy the comment alignment in the neighbouring tests.